The math tool has no way to show the games a player slot has recorded in a saved settings file. I want a `history` subcommand that reads that file (`--store`, `--slot 1..6`, optional `--json`) and prints the recent games. That way a recorded session can be inspected and checked against the payout math outside the game.

Today the help table kHelp has per-subcommand entries, such as simulate with its `--seed`, `--lines` and `--coins` options. The subcommand table in the main file lists simulate and report. A new history subcommand is registered there under ZEM_MATH_HISTORY, so it also needs a help entry. Without one, asking for help on it would probably print nothing useful. The text should describe what is printed for each game: time, bet, stops, credit before and after, the win split into spin, free-spin series and gamble gain, winning lines, Scatter pay, free spins and gamble cards. It should give the order (newest last), the JSON shape {"slot": N, "games": [...]}, and that an unreadable file gives a message and status 2.

I still need to check whether kHelp should also sit under the ZEM_MATH_HISTORY guard. That matters if the help lookup or a test walks every entry and expects a matching subcommand. A test should check that `help history` prints this text and that the documented default slot of 1 matches what runHistory actually does.